A legacy order-desk application's database script cannot be run against the server through pyodbc today. The script holds tables and seed data, functions, procedures with OUTPUT parameters, audit triggers, a cursor that recomputes totals, transactions, dynamic SQL and reports. It should run batch by batch with output matching SQL Server's, apart from the extra result sets SQL Server suppresses under SET NOCOUNT ON. This proves that real procedural T-SQL applications work end to end.

The translator used to throw ENotImplemented on CREATE PROCEDURE. The other pieces of this work add routine support: RoutineScope isolates a body's locks, cursors and loop count, RoutineRendering sets what RETURN gives back per ReturnStyle, and there is cursor tracking plus a dynamic SQL level. Driver-level tests cover single features, such as an OUTPUT parameter read back through the call escape. Nothing yet checks that these features work together the way a real application script uses them. I am adding a client test, RoutinesApp.ScriptRunsThroughPyodbc, next to the existing orderentry one. It reuses the same pieces: TestDatabases, Prepare, Environment, run_batches.py, and output slurped into the sandbox. It compares the result against routines_app.expected, which holds SQL Server's values.

Comparing against a stored expected file fits this better than many small asserts, because the script's value lies in the interplay of triggers, cursors, transactions and dynamic SQL. The known differences need to be written down in the comment so a reader is not misled. They are the row counts of INSERT, UPDATE and EXEC of a string, the empty row of a batch that runs as a function, the DROP calls, and {CALL}'s return status as a row. Two batches end in errors the application expects, so the runner exits non-zero. I assert that the exit is not zero and still compare the full output, and the test skips when the support scripts are missing.